Team point entries accept any text as their comment today, including line breaks, tabs and other control characters, and bytes that are not valid UTF-8. Such a comment would break the saved team file and the list columns. Adding an entry with one of these comments should be refused, and the user should be told why.

Right now addTeamEntry only checks two things. It returns Empty when both the comment and the points text are empty, and it returns Full once the team reaches MaxEntries. After that it stores the comment as given, so a pasted "\r\n", a tab or a stray 0xC3 byte reaches the team record. I want a separate Refused result, plus a comment check that returns the refusal message, or nothing when the comment can be stored. That lets the window show a message box instead of beeping. I'll run the check after the Empty test and before the Full test, so a bad comment never increments TeamEntryCount. I'll reuse the shared text check with the label "A comment" instead of writing a new scanner, so team comments read the same way as other names.

The window also needs to handle Refused, and its comment and date text boxes should drop pasted control characters as the other boxes do. The test should cover CRLF, a tab and a truncated UTF-8 byte. For each one, the add should come back Refused, the check should return a message, and the entry count should stay 0.